The picture plug-in host has its own detection entry point and request struct, so detection at the anchor is defined in two places. Keep a single detection path. It must still show the picture window with the previously held picture when a signature matches but nothing can decode it.

Today PictureHost::DetectPicture takes a PictureRequest (path, anchor, read window, valid count, window offset). It runs DetectSignature and returns false on no match. On a match it calls LoadPicture at match->start and returns true even when the load takes nothing, so dib keeps its old picture. The app is probably already driving detection itself through its own DetectPicture, calling DetectSignature and LoadPicture directly. That would make the host wrapper and its request struct a second copy of the same rule, tested only in the plug-in host tests. I would rather delete the wrapper than route the app through it, because the host's job is loading, and the struct only repackages view state the app already holds. I still need to check for other callers of the wrapper or the struct before removing both.

The one behaviour the host test pinned that matters to users is this: when a signature matches but the picture cannot be decoded, the window still shows with the earlier picture. That has to move to an app test. The test file should put a second signature ("GIF89a") after a good bitmap, with no plug-in that takes it. First show the bitmap, then move the anchor onto the second signature and detect again. The show count should rise to 2, and the picture rect should still be 2 wide. The host test for the wrapper is removed with it. DetectSignature's own tests still cover the valid-count edge.